Today the watermark's look cannot be changed from the main window. Every row is marked with fixed values, and nothing the user might choose is kept between starts. Users want a "水印设置…" button that opens a dialog with a preview of the mark's look and placement. What they choose there should be remembered between starts and used for every row of the batch run.

The main window builds its controls by hand (group boxes, labels, edits, the 确定 buttons, the radios). It hands the batch run its list through List() and its drop handling through DropObject(). Nothing in the window holds a MarkOptions, so the run can only take fixed values. I want the window to own the look. I'll add a settingsButton_ that calls OpenMarkSettings(), and keep a look_ member. It starts from the stored settings when there are any, or from the fixed values otherwise. A Look() accessor exposes it so the run, and tests, read one source of truth instead of pulling values from the dialog.

The dialog itself lives elsewhere. It previews with the run's own renderer, so the window only needs to store what comes back on accept and write it to the settings store. Cancelling must leave look_ untouched. Tests should pin down several things. A fresh window with cleared settings reports the fixed values. An accepted change shows up in Look() and survives reopening the window. A run marks rows with that look.